The randomized walk can only model a drive that goes away and stays gone for the rest of a step. It never checks a drive that is unmounted and remounted a few file operations later within one step. Work that holds the folder open should keep reading through its descriptor and never by path while the drive is absent. That case needs coverage.

Today the step setup picks an away countdown, and whether the drive is pulled out or merely goes away, at a write or at any file operation. It records that choice in m_step, and after that the drive stays absent. I want some unmounts to be undone later in the same step. That only fits the "go away at any operation" case without a pull-out. A pulled-out drive returning would model something else, and limiting this to writes would leave too few operations afterwards to remount at. So with chance(0.3) I set m_backCountdown to the away countdown plus 2 plus below(6). The return therefore comes at least two operations after the unmount, and the window between leaving and coming back is never empty. I also append the return operation number to m_step so a failing seed is readable.

The operation-counting fault injector has to honour m_backCountdown and remount at that operation. It also needs to start unset on every other step. That wiring still needs a look. A remount mid-step can now let cleanup fail with FolderUnavailable, so the cleanup step should report it as the import does, through folderAbsenceMessage, and not through the generic description. Tests should pin two things. Work holding the folder finishes without touching the path while the drive is away. The reported error text matches the import's folder-absence message.